Opening a record cursor for every shape costs too much. The stream is queried several times for its position and for how many bytes are in place. And when the record loop stops near a shape's end, it takes a needless slow-path detour. Shape-heavy files should decode faster, with identical results.

Today ShapeRecordReader::OpenCursor calls stream_.OpenCursor and then asks the stream again for GetPosition and ReadableInPlace. That is three trips through the stream's checks for every shape. Close is also out of line, which matters because ForEach now wants to call it on a hot path. I'll fold the lookups into a single stream call, OpenCursorAt, that fills in cursorStart_ and cursorReadable_ as it opens. I'll move Close into the class body so it inlines. I prefer this to caching values inside OpenCursor because the stream already computes position and held bytes while sizing the cursor.

One edge case needs care. cursorStart_ and cursorReadable_ are written only when the cursor actually opens, so callers must not read them on the nullopt path. That still needs a look. A test should pin down a shape whose last record ends mid-byte. Through ForEach's NearEnd early return, that shape must still decode every record and leave the stream at the right position after Close.